The player controls fetch a fresh standard icon every time the play state, mute state or save state changes. Over a long session with thousands of toggles, Qt's pixmap cache keeps gaining new pixmaps. Each button state should reuse one icon, so memory stays flat however long playback runs.

Right now setState, setMuted and setSaving each call style()->standardIcon(...) on every change. That gives a new QIcon each time, with its own cache key, so Qt's pixmap cache picks up new entries whenever the icon is painted. A session flips between play and pause constantly, so this keeps growing. The fix I want is to make each icon once and hand back the same one afterward. I'll add a small private helper, icon(QStyle::StandardPixmap), that looks the pixmap up in a QHash<int, QIcon> member on PlayerControls. On a miss it inserts style()->standardIcon(which), and it returns a const reference. Keeping the cache per widget, rather than static, keeps it tied to that widget's own style() without global state. The header needs QHash, QIcon and QStyle included for the member and the signature. One edge case: if the style changes at runtime, the cached icons would probably go stale. I'm not handling that now.

A test should toggle play/pause, mute and save several times and collect the icon cacheKey() of every QToolButton in the controls. The set of keys should stay at a fixed size: presumably the stop icon plus two states each for play, mute and save, which makes seven. That size must not grow with the number of toggles.